The player's swing and walk animation frames last one game step too long. The timer is a single-precision sum of frame times compared against a single-precision period. A swing frame should end once the accumulated timer reaches 0.2 seconds as a decimal value, after 12 steps of kGameStep, not 13.

Today FrameElapsed adds krSystemState.frameTime to a float timer and fires only when the timer is greater than a float period, kSwingFramePeriod = 0.2f or kWalkFramePeriod = 0.3f. 0.2f rounds above the decimal 0.2. After 12 steps the float sum can equal 0.2f without exceeding it, so the frame runs a thirteenth step. The intended behaviour compares against the decimal limit at double precision. The shared header now provides TimerPast for this, and the follower and tree timers switch to it as well.

I change the two period constants to double and have FrameElapsed take a double period and call TimerPast. The timer itself stays float, and it still resets to 0.0f on firing. I'm not rounding the sum or adding an epsilon, because TimerPast matches what the other timers now do. A test should check that a swing frame advances after exactly 12 steps of kGameStep. The walk period still needs a check of its own step count.